Full-screen support in the Win32-on-SDL layer needs to behave like a real full-screen game window. Switching to full screen should make the window cover the desktop while the application still sees its own back-buffer size as the client area. It should stay that way even if the game calls SetWindowPos. The picture should be centred with bars, and mouse clicks should arrive in back-buffer coordinates. Going back to windowed mode should size the window to the back buffer. Separately, SetCursor and DefWindowProc's WM_SETCURSOR handling should drive the visible SDL cursor the way Windows does.

The window layer maps Win32 window calls onto an SDL window, and there is already a test, FullScreenScalingIsUndoneForThePointer, that checks the pointer maths for a scaled presentation. What nothing checks yet is the whole full-screen flow a game goes through. It picks a back-buffer size, asks for full screen, and then keeps treating GetClientRect as the size it draws at. If the client rect reported the desktop size instead, the game would lay out its UI for the wrong resolution. So in full screen the client area has to stay the back buffer even though the SDL window is desktop sized.

Games also tend to call SetWindowPos after switching modes, often with stale windowed dimensions. In full screen that call must not shrink the SDL window or change the reported client rect. I'll make the resize path check the full-screen state first and leave the geometry alone in that case. Once the game returns to windowed mode, resizing works again, and the window should take exactly the back-buffer size.

For presentation, the back buffer keeps its own pixel size and is centred on the desktop. I'll pin this down with a back buffer as tall as the desktop and half as wide. That gives bars only at the left and right, so the expected present rect is unambiguous: width backW, height backH, x equal to (desktop.w - backW) / 2. The mouse mapping has to undo that offset. A click at the desktop centre must arrive as WM_LBUTTONDOWN at the back buffer's centre, after the WM_MOUSEMOVE that precedes it, which is why the drain yields two messages. I'll use integer halves throughout, so odd desktop widths still compare consistently with the integer arithmetic in the code.

The second need is the cursor. Today SetCursor probably just records a handle. Win32 games hide the cursor with SetCursor(nullptr) and rely on DefWindowProc answering WM_SETCURSOR by restoring the class cursor. That only happens when the hit test is HTCLIENT, in which case it returns TRUE. For other hit-test codes, 2 in the test, it returns FALSE and does nothing here. I'll make a null SetCursor hide the SDL cursor and a real handle show it. SetCursor should return the previous handle, which after the DefWindowProc call is the standard arrow.

Other pieces need a look. The test uses a way to get the SDL window behind an HWND, plus queries for the full-screen state and the present rectangle. If these don't already exist they have to be exported from the platform layer. The window class presumably registers IDC_ARROW, which the test assumes when it compares against LoadCursor(nullptr, IDC_ARROW).

The tests should pin down several things. The client rect equals the back buffer in full screen, and its width still does after SetWindowPos. The SDL window width equals the desktop width. The present rect is sized and centred as above, and the clicked coordinates map to the back-buffer centre. Leaving full screen gives a 640×480 window. For the cursor, the tests check the SDL_ShowCursor query after each step: hidden, shown by HTCLIENT, hidden again, and left hidden by a non-client hit test.